Walking an archive's headers currently needs the whole engine state, the unpacker session included, even when nothing is being unpacked. A read-only tool like the list command has to build a full engine, open the input by hand, identify the archive and skip the rest of the main header just to read entry headers. I want header reading to depend only on the open archive input, the parsed archive state and the frontend. Reading must behave exactly as it does now, including damage and end-of-file reporting, so listing and extraction can share one way of opening and walking an archive.

Right now every function here that reads the archive takes an `EngineState`. `CurrentPosition` asks for the offset with `SeekFile(e.Session.InputFile, 0, kSeekCurrent)`. `ReadEntryName`, `NextBlockOld` and `ReadHeaderBytes` read through `ReadFileBytes` on that same session handle. `NextBlockNew` compares `FileLengthOf` with `NextBlockPos` to report `kUnexpEOF`, and it seeks back with `SeekFile`. So the header layer reaches into `e.Session`, which belongs to unpacking, only to get at the input file. It also uses `e.Frontend` and `e.Archive`. Those three things are all it needs.

That coupling is why the list command carries an `EngineState`. It has to assign `Session.InputFile` itself, call `IdentifyArchive` and `SkipRestOfMainHeader`, and then handle volume moves and the damaged-chain check inline. My plan is to have these functions take an `ArchiveReader` that holds the input, `Archive` and `Frontend`. File access then goes through `r.Input.Read`, `Seek`, `Position` and `Length`. One option is to keep `EngineState` and pass the file handle as an extra argument, but that still drags the unpacker into every reader and spreads three parameters across every signature. Another is to let the list command keep building a full engine, but that leaves the duplication it has today. Grouping the three pieces into one reader object lets volumes, packed-data reading and listing all share it. The remaining-packed-bytes bookkeeping can then live on the reader as well.

The behaviour has to stay byte for byte the same. `CurrentPosition` still clamps a negative position to 0 before narrowing to 32 bits. I still need to check that `Position()` reports failure as a negative value the way `SeekFile` did, or that clamp means nothing. The damage test in `NextBlockNew` does not change: the next block must lie strictly beyond the current one. The end-of-file report still fires only when the read fails and `Length()` is below `NextBlockPos`. When the header type is not the wanted one, the saved `FileHeader` is restored and the input is seeked back to `CurrentBlockPos`, and that must still happen through the new seek. `ReadEntryName` still truncates to `kMaxNameBytes` and null-terminates at the byte count actually read. It still reports `kBrokFileHead` only when `checkCrc` is set, which is true for the new layout and false for the old one. `MainHeaderCrcMatches` takes a const reader and only touches `Archive`, so constness is not a concern there.

Every caller has to move with this. The header's declarations change, and `volumes` already needs its main-header and self-extractor search paths switched to the reader. `ReadPackedData` changes to read from `reader.Input` and track `reader.PackedLeft` and `EntryContinues` there. The list command changes to open the archive through the shared path and walk entries with a callback. I still need to look for any other code that passes an `EngineState` to `NextBlock` or `ReadHeaderBytes`, and update it too.

The frontend is reached as `r.Frontend`, and elsewhere it is called on a const reader. So it is probably held by reference, which keeps `ReportStatus` callable from the helpers without copying the host.

Tests should pin down these cases:
- Walking a new-layout archive yields the same entries and offsets.
- Asking for a file header when a different block type comes first restores both the file header and the input position.
- A truncated archive reports `kUnexpEOF`.
- A block whose size would not advance the position stops the walk.
- An entry with a corrupted name triggers `kBrokFileHead` in the new layout and nothing in the old.
- An overlong name is cut to the limit.
- An old-layout archive still lists correctly after the main header.